CMap tokenizing has no limit on how many tokens it produces. A decoded stream made of one-byte tokens such as "[[[[..." can take about sixteen times its own size in token views, which is gigabytes near the filter ceiling. Tokenizing should stop at a fixed count so memory stays bounded, and the tokens before that point should still be parsed.

Right now tokenize_cmap keeps going while pos < n and pushes a string_view for every "[", "]", "<<", word and string it meets. Each view costs about sixteen bytes, so a stream of single-byte tokens grows roughly sixteenfold. kMaxCMapTokenBytes limits how long a single token can be, and the ToUnicode code-point cap limits how much gets stored. Neither one limits the token vector. I'll add kMaxCMapTokens next to those limits at 1 << 22, which is far above the under-a-million tokens that real CMaps use. The tokenize loop will also check tokens.size() against it.

I prefer cutting the token list over rejecting the whole stream, because it keeps the existing behaviour for an unclosed "<": the tokens already read are kept. The header comment needs to say the cap also ends the list. A test should pin down both directions. An entry placed before kMaxCMapTokens "[" still gets parsed. The same entry placed after the filler is dropped and gives an empty map.